Turning the JSON text of a record into a stored record can only be done today by running `write` on a file. The depth limit, the parse, and the rule that a list of one record counts as that record all sit inside that command. Other code, such as tests or a future command, cannot get the same result from text it already holds. It is wanted as one reusable step that takes the text and either fills in a record or returns an error message. `write` should behave exactly as it does now, with the same messages prefixed by the input's name.

Right now `Write` calls the file-local `ReadRecordJson`, which does three things in turn. It reads the text through `ReadRecordText`. It refuses text that `NestsDeeperThan` `kMaxJsonDepth`. It then parses with `json::parse`. Each failure is written straight to `err` with `InputName(input)` in front. After that, `Write` unwraps a one-element array and hands the result to `RecordFromJson`. So the text-to-record path is split between a helper that prints its own errors and the command body, and all of it lives in the anonymous namespace. Nothing outside the command can get the same result.

I'll make it a function in namespace `cli` that takes the text, a `CDensoraDoc` and an error string, matching the shape of `RecordFromJson`. It does the depth check, the parse, the single-record unwrap, and then `RecordFromJson`, and I declare it beside that function in the header. I return an error string rather than writing to a stream, because then the caller decides how to present it. `Write` already prints `InputName(input)` followed by the error for `RecordFromJson` failures, so routing the depth and parse failures through that same line keeps the output unchanged: "JSON nested deeper than N levels" and "not a JSON record: ..." still appear after the input name. Building the depth message needs `std::to_string`, so I include `<string>`. A failure to read the file still returns `kExitFileFailed` from `Write`.

On edge cases, a list of two or more records stays a list, and `RecordFromJson` probably refuses it with its own message. Text that nests exactly to the limit must still parse. A test should call the new function directly with too-deep text, malformed text, and a one-element list. It should also check that `write` reports these with the same prefixed messages and the same exit code as before.